The reset tests for KLVMeasurement bring up the process's real shared service by hand. Each fixture call holds the experiment fetch, initializes the shared instance with a fixed app ID, drains the worker queue and forgets first open, and the fixture keeps its own helper for running blocks on the worker queue. Other test suites probably do the same work through a shared live-service fixture. This suite should use that shared setup and worker-queue access too, so the start-up steps stay in one place and cannot drift between suites.

Right now KLVMeasurementResetTest derives from EngineTest, and its startedService() does the whole start-up itself. It calls holdExperimentFetch(), then KLVMeasurement::initializeSharedInstanceWithAppID("1:1:ios:1", true, false, std::nullopt), fetches sharedInstance(), runs an empty block on the worker queue so start-up settles, and calls forgetFirstOpen() before returning the service. The fixture also defines a static template onWorkerQueue that does a synchronous dispatch on scheduler()->workerQueue(), and a static setProperty that uses it. The tests call onWorkerQueue(*service, ...) to read database and timestamp state, and to run resetAnalyticsDataWithAppInstanceID inline on the worker.

LiveServiceTest probably already offers startService(), a service_ member and an onWorker helper whose block receives the KLVMeasurement. So I am rebasing the fixture on it and cutting startedService() down to startService() plus return service_. I am keeping startedService() as a thin wrapper rather than rewriting every test to touch service_ directly. That keeps the test bodies almost unchanged, and they still read as "give me a started service". I still need to check that startService() does the same steps the old code did: it should hold the experiment fetch, use an equivalent app ID and flags, drain the queue and forget first open. The first-open expectation (1234.5) and the count of four user attributes depend on that. If the base class uses different arguments, those assertions could shift.

onWorker reaches the service through the fixture rather than through a static argument, so setProperty can no longer be static. It becomes a member function and switches to onWorker. Its service parameter is then unused inside the block, but keeping the parameter leaves the call sites alone. The lambdas take a KLVMeasurement& they ignore and keep capturing the local service pointer. That works as long as service_ and the local copy point to the same shared instance, which they should, since startedService() returns service_.

The tests keep checking the same behaviour. ResetOnTheWorkerQueueRunsInline must still find that a reset called from inside onWorker returns true and stores "INLINE" as the appInstanceID. That only holds if onWorker is still a synchronous dispatch, because an async one would let the check run before the reset. The FirstOpenTimestamp cases must still get the expected value after each setProperty round.